The document pipeline needs to be able to take a row out of the results list, for example when a document it was working turns out to be left alone. Today the UI port offers no way to remove a row. Both the real window and the test double must support it, and removing a row must not renumber the rows after it, since callers keep row indexes.

The fake UI in the tests keeps results as a vector of QStringList. ResultRowCount returns the vector's size, SetResultCell writes by index after checking bounds, and ClearResults empties the vector. The UiPort interface is getting a RemoveResultRow entry, so the fake has to override it. The real window deletes the QTreeWidgetItem and leaves a null pointer in its place, which keeps every later index valid. The fake should behave the same way. I'll clear the removed row's QStringList rather than erase it from the vector, so later rows keep their numbers.

With cleared rows left in place, the vector's size no longer matches the number of visible rows. So ResultRowCount will count only the non-empty entries. Because a removed row is empty, SetResultCell's existing column check already stops writes to it. An out-of-range row in RemoveResultRow is ignored. Tests that inspect ui.results directly, such as checking that it is empty or reading back(), will still see any cleared entries. The pipeline tests will probably need a look for this.